The engine's implementation file is still an empty stub, so nothing behind the declared Engine and Project types works. The engine cannot resolve its home directory or per-project directories. It cannot hand out per-project SQLite connections or the shared global semantic database. It cannot build its options from the environment, and it cannot shut down cleanly.

I want that behaviour in place. Each project should get its own private directory and a lazily opened database with the engine's standard settings. There should be one global database, and teardown should happen in a predictable order. Without this, every feature that touches storage is dead.

Right now the source file for the engine holds nothing but a comment. The header declares Engine, Project and EngineOptions, but none of their members are defined. So nothing that needs a project database, the global semantic database or the engine home directory can link or run. I need to supply the whole body rather than fix one piece of it.

For per-project storage, I give each Project a reference back to its Engine and its hash. Its directory is projects_dir() / hash, created through ensure_private_dir every time it is asked for. The database file is korvane.db inside that directory. The connection opens lazily on the first db() call, with a 30000 ms busy wait. It then gets the pragmas in a fixed order: WAL journal, foreign keys on, busy_timeout 30000, synchronous NORMAL, cache_size 10000 and temp_store MEMORY. I keep these in one helper so every project connection is configured the same way.

The global DB is opened differently, with a 5000 ms wait and only WAL and busy_timeout=5000. It lives at home()/global_semantic.db and logs under its own logger name. close_db resets the connection and also clears initialized_. That way, a later init_database call on that project reruns the schema and migrations against the fresh connection rather than assuming it is still set up. init_database is also gaining a workspace_path argument, so whatever opens projects will probably need to pass the requesting path; that still needs a look.

Engine construction takes the clock from the options when one is supplied. Otherwise it owns a SystemClock, so clock_ always points at something valid. default_hash_ comes from project_hash_of(default_cwd). The home directory is created lazily behind a home_ready_ flag rather than in the constructor, so building an Engine has no filesystem side effects. options_from_environment falls back to /tmp when HOME is unset or empty, then appends .korvane. It prefers KORVANE_PROJECT_CWD when it is set and non-empty, and otherwise uses the process's current working directory. Settings come from load_settings over the process environment.

Ownership and order matter on teardown. Projects live in a map of unique_ptr so that references returned by project() stay stable as more are added; open_projects hands out raw pointers. The Engine destructor joins the worker pool first, so no job touches a connection being torn down. It then clears extension state, projects and the global DB, and services last. Project's destructor clears its own ext_ before dropping db_, because per-project state may hold onto the connection. close_all_dbs keeps going past a project whose close throws, logging it at debug level, and then logs "SQLite connection closed".

Tests should pin down several things. Calling project() twice with the same hash returns the same object. The project DB path sits under home/projects/hash. A fresh project connection reports WAL journal mode, foreign keys on and the 30000 busy timeout. The global DB reports busy_timeout 5000. After close_db, re-initialising the project runs the schema again. The environment fallbacks also need coverage: an empty HOME yields /tmp/.korvane, and an empty KORVANE_PROJECT_CWD falls back to the current directory. Finally, destroying an Engine with open projects and a running pool should complete without touching freed connections.